The board shadow painter keeps its own hard-coded corner radius of 10 for the area the board hides. If the board's rounded corners change, the shadow clip no longer matches and can cut into a corner. Keep the shadow in step with the board's real corner radius.

Right now the painter in the anonymous namespace defines cornerRadius as a literal 10. That is the inset inside which the board covers its shadow completely, so the shadow is not drawn there. The board's geometry lives in BoardLayout, which probably already has a cornerRadius of a floating type. These two values can drift apart. If the board's corners grow past 10, the clipped-out region reaches into the visible rounded corner and leaves a bare gap there.

I'll derive the local constant from BoardLayout::cornerRadius and include BoardLayout.h. The painter uses an int, so I cast. Rounding down would quietly make the clip smaller than intended. So I add a static_assert that the integer equals the layout value, which makes a fractional radius fail the build instead of misdrawing. This needs BoardLayout::cornerRadius to be usable in a constant expression; that still needs a look. A rendering test could check that no shadow pixels appear missing at the corners.